The corrections box (bib number, time of day, the button to enter a passing by hand, and the take-back button) sits at the bottom of the scrolling left column, under the link and race settings. During a race the operator has to hunt for it, and it may even be scrolled out of sight, right when a missed chip read has to be fixed quickly. The corrections should sit in one compact row directly above the passings and race view, always visible while the race runs. The bib and time fields should be no wider than their contents need.

Right now BuildLeftColumn stacks three frames in a scroll area: the link frame, the race frame and the correction frame, with a stretch after them. BuildCorrectionFrame fills its group box with a QGridLayout. Labels sit in column 0 and the line edits in column 1, and the hand-passing and take-back buttons each span both columns on their own rows, so the frame is four rows tall. On the right, BuildRightSide makes a vertical splitter. Its upper pane is the horizontal "GridSplitter" holding the passings and race view, and the message frame is below it. The corrections end up far from where the operator's eyes are while a race runs.

The fix is mostly about placement. I'll stop adding the correction frame to the left column and put it above the horizontal splitter instead. A splitter pane can only be one widget. So I'll make a plain container QWidget parented to c.splitter and give it a zero-margin QVBoxLayout. The correction frame goes in first, then top with stretch 1, so extra height goes to the passings and not the corrections. That container becomes splitter pane 0, and the message frame stays pane 1. The existing stretch factors of 4 and 1 still refer to the same pane positions, so the vertical balance is unchanged. Since top is no longer a direct splitter child, I'll create it without a parent and let the layout reparent it. Otherwise it would briefly become a splitter pane of its own and then be moved, which is messy. I'll rename the builder's parameter from column to parent, because it no longer lives in a column.

Inside the frame, a grid stacked four rows high would eat vertical space above the table. One QHBoxLayout row is better: bib label, bib box, time label, time box and the passing button, then a stretch, then the take-back button at the far end. Take-back undoes something, so keeping it apart from the entry button makes it harder to hit by mistake. With QGridLayout gone, its include can go too.

In a horizontal row the line edits would grow to fill the space. I'll cap them with setMaximumWidth, based on the width of the digit '0' from the bib box's font metrics. That gives 10 digits for the bib and 14 for the time, enough for something like 14:05:30.25 as the tooltip suggests. Tying the width to font metrics keeps it sensible on high-DPI screens and with larger fonts. A fixed pixel count would not.

Other things to check. The left column's width is computed from its widest control, and the correction frame was one of those controls. Once it's gone the column may narrow, which is probably fine but worth a look. Object names such as "CorrectionFrame", "HandBib", "HandTime" and "HandPassingButton" stay the same. Anything that finds widgets by name, like saved state or tests, should keep working. Any saved splitter state still sees two panes.

A test should check three things. The correction frame is a descendant of the right splitter's first pane and no longer of the left column's scroll area. Its layout is a single horizontal row. The bib and time boxes' maximum widths are bounded by the digit-based limits. It should also confirm that the splitter still has exactly two children, the race container and the message frame.